The height field's one-pass mesh build and the grid layout used for the coarse and parallel builds each carry their own copy of where samples fall (x accumulated in single precision up to Max or a full row, y up to Max or until the step is lost in rounding) and of how the height callback is asked for a z. The two must agree exactly, or grid sizes, strides and vertex positions silently disagree between paths. I want one definition shared by both, with the output of every path unchanged, and a test that fixes the walk's results.

Today BuildList in the height field does everything in one loop. It keeps a running y from StepBase. For each row it restarts x at xBase and adds xStep until x passes xMax or the row reaches MaxStepCount() + 1 samples. It calls onGetHeight_ inline with a throwaway colour and TexPoint. It stops y when y + yStep rounds back to y. EmitStrip then rebuilds each x by accumulating xStep from xBase again. Elsewhere, WalkFullGrid does the same x and y walk a second time for HeightFieldGridSize and MeshLayout, and MeshLayout's SampleRow repeats the callback call. The comments on both copies already have to explain the same rounding quirks. That shows how easily a later fix to one copy could miss the other, and then the layout's column count would no longer match what the one-pass build draws.

I plan to pull the walk out into a free function that takes the two SamplingScales and returns the x and y positions as vectors. I'll also add a small function that asks a callback for the height at (x, y) and gives 0 when there is none. Both go in the header next to HeightFieldGetHeightEvent, which then needs <vector>. WalkFullGrid goes away. HeightFieldGridSize, the MeshLayout constructor and SampleRow switch to the shared pieces. The walk reads only the scales, not the HeightField, so the free function fits better than a member. Its doc comment should say that the caller checks validity, as BuildList and HeightFieldGridSize already do.

Inside BuildList I could keep the running y and just call the shared height function. But then the one-pass path would still own a private copy of the walk, which is the thing I want gone. So BuildList takes its positions from the shared walk and loops k over the y vector. EmitStrip takes the x vector and reads xs[j] instead of accumulating. The values are the same, because the walk builds each x with the same x + xStep from StepBase. The row buffers can now be sized by the actual column count rather than MaxStepCount() + 1. That is never larger, and the cap in the walk still keeps it within that bound.

Then there are the edge cases. If no column fits, the old code called BeginMesh and returned inside the first row, before any callback call. I keep that order: BeginMesh, then return when the x vector is empty, before allocating rows. With no rows at all, the loop never runs, cur stays null and the tail emits nothing, as before. With exactly one row, the tail computes normals for it and emits no strip because mid is null, also unchanged. The lost-step guard on y moves into the walk, so a degenerate scale still gives a single row, not an endless loop. BuildList now holds the whole x and y vectors in memory. For y that costs one float per row, which seems acceptable.

Nothing else has to change in behaviour. The MeshLayout keeps taking every stride-th position plus the last, now from the shared vectors. The inverse steps for normals still come from the scales' Step().

The test should pin the walk itself on both axes: the column and row counts, and the first and last positions. Four cases cover it. In the first, both ends land on the grid. In the second, both ends are missed and the positions drift slightly in single precision. The third is a range where accumulation would overshoot without the full-row cap. In the last, the step is lost in the rounding near 1e8: the row stops only because it is full, and the rows stop after one. The expected values should come from the walk's current behaviour, so the tolerances on the last position must allow for the accumulated float error.